The compound-file writer and reader each keep their own private copies of the format's constants: the special sector markers, the 109 FAT numbers in the header, the 128-byte directory entry and the 512-byte header size. Some of these appear only as bare literals. If the two copies ever drift apart, the writer could produce files its own reader rejects, and nothing would warn us. The wanted outcome is one shared source for these layout facts, so that both sides always agree.

Right now the writer defines kFree, kEnd, kFatSect, kDifSect, kHeaderDifat and kMiniCutoff in its anonymous namespace, along with kSector and kPerSector. The reader separately defines kEnd, kFree, kHeaderDifat, kEntry and kMiniShift. On top of that, the writer hard-codes 128 when it clears and places directory entries, and the reader compares file.size() against a literal 512. The values agree today, but only by coincidence of copying. Nothing ties them together.

I will move the format-level constants into a small shared header, CompoundFileLayout.h, inside a compound namespace. Both files will pull it in with a using-directive inside their anonymous namespaces, so the existing short names like kEnd and kFree keep working at every use site. That keeps the rest of each file untouched.

The writer keeps kSector and kPerSector locally. They describe the choice of version 3 with 512-byte sectors, which is a writer decision rather than a format constant, so I will define kSector as kHeader with a note saying it is version 3. The literal 128 in entry() and in the directory offsets becomes kEntry. The reader's 512 check becomes kHeader. I am not putting the magic offsets like 0x1A into the header, because they are read in one place only.

I need to make sure the shared header supplies every name both sides still use. That includes kFatSect, kDifSect and kMiniCutoff for the writer and kMiniShift for the reader. I also need to check that nothing else in either file defines a colliding name. The behaviour should not change at all. The round-trip tests, where the writer produces a file and the reader opens it, should keep passing. That round-trip is the right thing to pin down: a stream just below and just above the mini cutoff should read back byte for byte.